When a response is merged on the reconciliation page, the merged response is removed as of the page's wave and a merging in the volume records why. Unreconciling that volume today throws away every merging of the volume, including these. The response stays removed, but nothing says why it went any more. Removing the volume has the same effect. A merging whose child stays removed as of the volume's wave or an earlier one should survive unreconciling. When the volume itself is removed, that merging should move to a volume that remains, so the removal keeps its explanation.

Right now `CCmdUnreconcileVolume::Do` calls `RemoveModalityMergingsOfVolume` with the volume id, and so does `ApplyChange` on redo. That takes out every merging whose merge volume is this one and parks it in `m_mergings`. The child response's deletion wave is left alone. So a merge done the way the page does it (break the child's matchings from the wave's first volume, remove it as of the wave, merge it into the master) loses its merging when the volume is unreconciled. The campaign then holds a removed response with no merging behind it. I want such mergings to stay. The test is whether the child's deletion wave equals the volume's wave or comes before it. If the child was removed later, or not at all, the merging still goes as before.

The campaign call can't tell these cases apart, so I'll give it an optional predicate that defaults to empty. Existing callers keep their behaviour. Do records the kept mergings in a set of pointers, `m_keptMergings`, before removing anything. One helper, `RemoveVolumeMergings`, passes a predicate that excludes that set, and both Do and ApplyChange use it. Redo then picks the same mergings as the first run instead of re-evaluating the deletion wave. That matters because later steps in Do could change the campaign. The pointers stay valid because the kept mergings are never taken out by this command. I still need to check that `RemoveMergingsOfListedResponses` can't pull a kept merging out later when its master or child is among the listed responses. If it can, that is fine, since that path already owns and restores what it takes.

`CCmdRemoveVolume` builds on the unreconcile and then deletes the volume, so a kept merging would end up naming a volume that no longer exists. After `TakeOut`, Do will call a new `MoveMergings(true)`. Each merging left in the volume goes to the first volume left from the child's deletion wave on. If the volume was the last of its wave, that lands on the next wave's first volume. If no volume is left, or the deletion wave can't be found, the merging is dropped and owned by `m_droppedMergings`. `m_movedMergings` stores the merging pointer and the volume id found for it at Do, so redo can move each one to that same volume again. `MoveMergingsBack` restores both the moved and the dropped mergings. The targets are found once at Do, matching the pattern used for kept mergings.

Tests should cover these cases. A page-style merge, then unreconcile, keeps the merging and the removal. Undo and redo both round-trip it. A merging whose child is removed in a later wave is still removed. Removing the volume moves the merging to the next remaining volume. It drops the merging when none remain. Undo restores it to the original volume. The command generator's new "merge as the page does" kind will exercise this randomly.